When a credential's secret cannot be encrypted while an account is being saved, today the secret is silently left out. The account is then persisted as if it had no token, header or secret. It should instead have no persisted form at all, so the caller stores nothing rather than a broken account.

Right now Protect returns the Token::Encrypt output as bytes. InsertProtected skips the insert when that output is empty and returns nothing. The map-based serializers (refresh-token, WebDAV, S3) therefore go on to return a map with the secret missing. The one-token cookie wraps an empty QByteArray in a valid QVariant. In every case the caller cannot tell that protection failed. Encrypt never returns empty text for a secret it did protect, even an empty secret, so empty output reliably means failure. That lets me have Protect return a bool and write the bytes through an out-parameter. InsertProtected also returns a bool and inserts only on success.

Each Serialize then returns an invalid QVariant on failure, and the AuthCookie docs say so. Callers that save accounts probably still need a look, to confirm they skip storing an invalid QVariant. A test should force Encrypt to fail and check that every cookie kind gives an invalid QVariant. It should also check that an empty secret still serializes.